At guarantee 7, where a cover is small and each column has very many neighbours, the cover searches (annealing, tabu, weighted) leave covers larger than needed. A search suited to that case is wanted, and it must give complete, reproducible covers of the given points like the others.

The tests in this file run each cover method from the greedy cover. In the parametrised case they loop over Anneal, Tabu and Weighted and check three things: nothing is left uncovered, every column is a point, and the same seed repeats its result. The other test covers only a given subset of points and checks Anneal and Weighted. I am adding a Breakout method. It moves a column one swap toward a random uncovered point when that move adds no weight. When no such move turns up, it raises the weight of every uncovered point. It reuses the weighted move change in Coverage, so moveDelta becomes the case where every point weighs one.

The new method has to meet the same promises as the others. So I add Breakout to both loops and leave Tabu out of the subset test, as it is today. The tests should pin down that breakout ends with no uncovered point and only point columns, even when the points are a subset, and that it is deterministic for a given seed. That holds only if the weights are reset per run and all randomness comes from the seeded generator.